When `scenario compile` finds a fault, the diagnostics it prints are hard to act on. They give a line but no column. Their wording does not follow the usual "file:line:col: error:" form that editors and build tools pick up. A read failure says only "errore di lettura", with no hint of which value was wrong. A collision gives a cell and metres, but not the row that already occupies the cell. On top of that, a failed compile still overwrites the earlier compiled output. Faults should point at the exact field, say what stands in the way, and leave the previous output untouched.

Today a fault comes out as "file:line: errore N a X m: …". Cell collisions read "cella 32 (1600 m), occupata da: …". A bad number yields only "errore di lettura". A row where reading stops after an earlier fault gets "nota:". The header fault is printed as " Errore n. 1250". The test also asserts that the data file still exists after a failed compile, because the builder writes it regardless. That behaviour hurts anyone who keeps a working file in place and edits a description: one typo replaces it.

I want each diagnostic in the compiler-style shape: file, line, column, then "error:" or "note:". The 1-based column points at the field at fault. For a position error that is the position field, so the cartello_indicatore row reports column 23, the segnale row 13, the pendenza row 12 and the stazione row 14. A note about where reading stops has no single field, so it points at column 1 of the row. So does the progressive that is off the grid. Whole-file errors keep no line and become "file: error: …". The header error, which has no file, is reported under the program name as "scenario: error: errore 1250: ". The code number and position stay in the message text ("errore 6 a 1550 m"), because users and the builder's own report refer to those.

The message should also say what is in the way. For an occupied cell, the row of the occupant helps more than the metre figure, so the text becomes "cella 32, occupata da: indicatore di velocità massima (riga 4 della descrizione della linea)". A read error names the value and the row, for example "valore 1 di 2 della riga "pendenza": "abc" non è un numero". A missing train description says so outright, instead of an empty read error. When our position differs from what the builder would report, I still show the builder's view in brackets, "[il costruttore riporta questo errore: Errore n. 15 a 6000 m]", so the two can be compared.

I could keep writing the data file to mirror the builder, but the output is worth more than that fidelity. On any error nothing gets compiled over the earlier files. The test seeds the data file with "earlier" and checks it is unchanged, and that both descriptions are left as they were.

Reading on after a fault changes what the fuzzers may assume. The single-file targets currently allow at most one error. A position beyond the track now lets reading continue to the closing fills, which can raise another error. So those targets should only require that errors appear exactly when the code is non-zero, that each error belongs to that file, and that every error except the last is the beyond-track one. I also want a fuzz target that splits its input at the first NUL into a line text and a train text and runs the check on the pair. It verifies that every diagnostic points inside the text it names (line lengths counted over CR LF, LF or a lone CR) and that its code, position and fatality agree with a plain compile.

In the tests, the small_line helper should open a "[cartelli]" section before the indicator row, rather than close the general section with "[fine generale]". That row probably belongs in that section, and a stricter reader may now report rows outside it. The line-fault test should assert that the train row gets no "4:1: error", only the note. It should also keep the check that no ":0:" place leaks out.